Reading configuration memory accepts short replies in some cases. A bulk read of several 256-byte blocks refuses a block that comes back short. A read of 256 bytes or fewer, which covers single values, silently takes whatever the device sends and leaves the rest of the buffer as zeros. Those zeros can end up in a section image that a later write seals and stores on the device. Every read, of any size, should fail with "Response data size is invalid" when a reply does not carry exactly the number of bytes asked for.

Right now `readMemory` has two paths. For a length up to `blockSize`, it sends one request and copies `min(response.data.size(), length)` bytes. It returns that count and leaves the caller to check it. Longer lengths must be a multiple of `blockSize`. Each block is checked against `blockSize` and a mismatch throws `responseDataSizeInvalid`. Callers that ignore the returned count get a partly filled buffer. `extractValue` does compare the count, but its `false` result then leads `readValues` to throw a generic "read of database failed for key" failure. So the same fault gives different errors depending on the size of the read.

I want one loop that covers both paths. Each request asks for `min(blockSize, length - offset)` bytes, and any reply whose size differs from that block is rejected with the same `configError`. Lengths above `blockSize` that are not multiples still give "Read block size is invalid". Because a short reply now always throws, the return value is no longer needed. `readMemory` becomes void, and `extractValue` no longer needs its bool or its separate failure message. The header comment and the callers in `readValues` need updating to match. Any other callers of either function probably need a look too.

The existing test that checks the returned 512 has to drop that expectation. A new test should fake an "ar" reply that carries fewer bytes than were asked for, in three cases: a 256-byte single read, a 4-byte value read and a 512-byte bulk read. In each case it should check the error category, code 1 and the message text.